When I open a row's item in the editor, the hex viewer or its associated application, or compare it with the latest version, the program checks the item out into the browse directory and then opens whatever file sits at that path. A file already there may come from another row, an earlier run or another program, and it may be a different version. The user can then end up looking at or comparing the wrong version without any warning. Browsing a row should always show the version that row names. An existing copy should be reused only when it is certain to be that version.

Right now OpenCheckedOut and CompareWithLatestVersion both call RunKco(CheckOutContext(), path, file). If it returns a positive result they go on to open LocalItemPath(BrowseDir, path, file). The local path is built only from the directory, path and file name. Two rows for the same item at different versions or packages therefore share one local file. The check-out takes the version through the package, and nothing in the file records which version it is. If RunKco leaves an existing file in place, which is probably the case, the stale copy gets opened. I can't tell the version from the file's contents, so the window has to remember what it put there itself.

I'll add a CheckOutRowForBrowse(row) on the dialog and have both callers use it. It reads the row's path and file cells and works out the local path. It keeps a map, browseCopies_, from local path to a record. The record is the row's source package, version and item object id, separated by tabs, followed by a stamp of the file. Before checking out, it compares the stored record with the current one for this row. If there is no stored entry or they differ, it erases the entry and unlinks the file, so RunKco has to fetch the requested version. After a positive result it records the new stamp. The function returns RunKco's result unchanged, so the callers' `<= 0` early returns still behave as before.

I need the stamp because matching version fields alone is not enough. Something else could have replaced the file since this window checked it out. For the stamp I'll use stat's inode, size and ctime seconds and nanoseconds. ctime changes on any replacement or rewrite, and the inode catches a file that was renamed into place. If the file is missing, the stamp is empty, so the record won't match a recorded copy and the path is unlinked again, which is harmless. The simpler choice is to always unlink before checking out, and I considered it. Remembering copies saves deleting the file before the repeat check-out when the same row is opened twice in a row, and the rule stays strict otherwise.

Edge cases. The unlink happens even when RunKco then fails, so a failed check-out leaves no stale file behind to be opened later. It also clears any copy this window didn't write, and that is intended. The map lives only as long as the window, so copies from earlier runs are always fetched again. The header needs <map>, the new member and the declaration, and this file needs <sys/stat.h>.

Tests should cover three cases. First, a pre-existing file in the browse directory is removed and checked out again. Second, opening the same row twice with nothing changed in between does not delete the file. Third, switching to a row with the same path and file but a different version or package forces a fresh check-out. Replacing the file between opens should also force a fresh check-out.